The menu item that opens the style sheet dialog from the side panel's library is missing from the command table. Because of this, it does not get its caption and hint like the other view commands do. It should be labelled and described consistently so users can find and understand it.

The kRows table declares each command row by name, with a caption string id, a hint id, and optional flags such as Checkable, Open, Menu and MenuEnable. The body-form entries (mVerFormCuerpo, sbBody, sbBody2) sit in the view group. The style sheet entry, mVerFormCSS, has no row there, so the table-driven setup probably never gives it its text. I add a row for it with caption 6371 and hint 6372, right after the body-form rows, and a short comment that it opens the style sheet dialog from the library.

I keep the row minimal. It is not a toggle, so it gets no Checkable. I also leave out Open, Menu and MenuEnable, because I see no reason it should depend on an open document or a selection. I still need to check that string resources 6371 and 6372 exist in every language file, and that the component name matches the form exactly. A test should confirm that the item shows the expected caption and hint after the table is applied.